When the browser that created a tracker record drops it, the record should leave the tracker cache the same way it does on a serial clash. It must never be handed to a user again, and must stay alive until no explicit lookup still waits on it.

Today the cache keeps live records in `eyetrackercache`, looked up by address and serial, with extra addresses in `aliases`. The `retired` list holds records that left the set on a serial clash. They are never handed to a user and are freed once no explicit lookup waits on them. The rule is that only whoever takes a record out of both, under the mutex, frees it, and terminates it only when no lookup waits. A record dropped by its browser is in the same position. It must disappear from lookups, but a waiting lookup may still hold it. So I am reusing `retired` for it rather than freeing it on the spot or adding a second holding list. The header comment and the comment on `retired` need to name both reasons.

Any aliases pointing at the dropped record probably have to go too. That still needs a look. The refresh contract in the other file changes alongside. It now returns what was read plus the first failure when the refresh ends within `EYETRACKER_REFRESH_DEADLINE_MS`. It returns 6 past the deadline and 5 (connection failed) when the record is going away. Callers that checked for 4 need updating. A test should drop a record from its browser while an explicit lookup waits. The record must not be returned by new lookups, and it must not be freed before that wait ends.